Label propagation over models whose adjacency lists contain entries with several copies is slowed down. Before the sweep runs, every node's list is scanned to build a per-node bitmap of lists that hold such entries. Each turn then checks that bitmap and branches into a separate voting path. The sweep should recognise these entries directly from the data it already reads, with identical voting results and no extra pre-pass.

At present the strengths phase calls strength_of, which only reads each row. It sums the similarities, counting each entry once per copy. The propagation code then runs lists_with_copies, a separate parallel pass that sets one bit per node whose list has an entry with copies greater than 1. Each turn tests that bit through reads_copies to choose between winner_with_copies and the usual fast path, and the prefetcher also pulls in the copies for flagged nodes. My plan is to store those entries' similarities negated. Since vote weights are not negative, a negative product of similarity and weight is enough to flag the entry inside the turn, and the copies array is read only for those entries. The natural place to do the negation is the strengths pass, because it already walks every row. I rename strength_of to finish_row, and after summing it negates the entries where copies[i] > 1. The sum has to be taken first so that strengths still come from the true values. When no list has copies, rows return early, as before.

Every other reader of the raw similarity values now has to go through similarity_of: the best-neighbour linking, read_similarities, and probably other places that still need a check. The tally's zero test becomes a bit comparison, on the premise that totals only ever hold +0.0. I am relying on adjacency.hpp to document the sign convention. Tests should pin two things: strengths are unchanged for rows with copies, and label outcomes match the earlier path, including single-entry lists whose one entry has several copies.